The payment form's list never shows entries saved meanwhile from another desk, so it goes stale until the form is reopened. When someone returns to the list, it should pick up those saves. Also, a cheque number another desk takes between the form's duplicate check and the save currently surfaces as a raw database error. It should be refused the same way the form's own check refuses it, with a fresh number offered.

Today frmPayment opens m_rsList once in onLoad and re-reads it only through requeryList, after this form writes an entry. Nothing reads other desks' saves. The cheque-number check runs before the save, so there is a race: another desk can take the number in between, the server's unique rule rejects the insert or update, and the user sees a bare database error. I'll wrap both Save (a new addClicked override) and Update in a helper that catches an Error whose code is db::Duplicate. Any other error is rethrown. The helper calls suggestChequeNo for the selected bank and refuses with the same "Cheque No Already Exist" message on txtChequeNo. Nothing was saved in that case, so leaving the user in the entry is right.

For staleness, I'd rather not poll. I'll check m_cn->changedElsewhere() at two points: when the tab switches back to ListTab, and when the form's frame gains activation. Activation arrives as WindowActivate for a window of its own, or as a WindowStateChange into WindowActive for a sub-window, so the event filter handles both. The first call in onLoad primes the connection. If the user is not in Browse mode, the check is skipped so rows being typed survive. The re-read should keep the shown entry current. Tests should cover that a foreign save appears on return to the list, that editing mode is untouched, and that a duplicate offers a new number.